The sigmoid and tanh approximations for the LSTM gates exist twice: once in the four-lane SSE version and once in the wide, multi-lane network step. The wide step promises results that match the SSE path bit for bit, but each copy hard-codes its own polynomial coefficients. If someone retunes or fixes one set, the two paths quietly diverge and the bit-exact promise breaks with no warning. I want the coefficients defined once and shared by both implementations. Every current output must stay exactly the same at the bit level.

Right now `fastSigmoid` and `fastTanh` each build an odd polynomial in z. They use Horner steps over s = z·z with float literals for the s³, s², s and constant terms. Sigmoid starts from 1.9080537e-6f, 0.0002551745f and 0.020850368f, and its constant term is the local `half`. Tanh uses 0.00024315329f, 0.008181999f and 0.16676994f, with 1.0f as its constant. `sigmoidOf` and `tanhOf` in `wide_network_step` repeat the same literals in the same order. Their header comment relies on that to claim bit-identical results. The only thing tying the two copies together is that someone typed the numbers twice.

I plan to move the coefficients into a small header, `models/ActivationPolynomials.h`, with `sigmoid` and `tanh` namespaces holding `c6`, `c4`, `c2` and `c0`. Both files include it and pull in the coefficients through a namespace alias. I could make the wide path call the SSE functions, or put the constants in the SSE header, but the wide step is templated on `Units` and kept always-inline so its lanes stay in registers. It probably shouldn't depend on `<xmmintrin.h>` either. A header holding only the numbers avoids both problems. The constants have to be plain floats that work with both `_mm_set1_ps` and `Units::broadcast`.

The main risk is changing a value. Each constant must be the same float as the literal it replaces, and `c0` must be exactly 0.5f for sigmoid and 1.0f for tanh. The operation order stays the same. In sigmoid, `half` is still declared and is probably used later, so it should stay. A test should compare both paths bitwise on a sweep of inputs, including zero, large magnitudes of both signs and values near the clamp points. It should also check both against values recorded before the change, so a shared typo can't pass unnoticed.